Each Logger constructor in the logging library repeats the same member setup. A test-only constructor also takes a pointer importance and a ready-made config, which lets it build statements that real code never produces. I want one shared starting point for an idle statement, so the constructors can't drift apart and tests build Loggers the way the library does.

Right now both public constructors, Logger(importance, tag) and Logger(importance, tag, Logos*&), initialize importance_, tag_, config_, data_ and stream_ one by one. Each calls Context::get_data() itself. A private constructor for the record writers' tests does the same work again with a pointer importance, a supplied Config and a supplied Context::Data. That makes three copies of the member list. The test copy also has a shape no real statement has.

I'll add one private constructor taking (const Importance&, Tag, Context::Data*). It sets the members to an idle statement with a default config and does nothing else. Both public constructors will delegate to it with Context::get_data() and keep their own bodies: look up the Logos and, in the first, begin the record. Because the delegated constructor never calls begin, a test can still hold an idle statement. The old test constructor goes away. LoggerAccess::make and make_value then build through the new constructor and assign config_ afterwards. make_value returns its local by value and relies on the move leaving the source idle, which needs a check. A test should pin down that a statement from LoggerAccess carries the given config and data, and that stream_ stays null until begin.